Converting an MP3 recording reports that the input ends early, even when the file is intact and fully decoded. The early-end check should stop flagging MP3s, whose declared frame count is only an estimate. The check should keep working for formats like FLAC, where a shortfall really means damage.

When sf_readf returns nothing more, CSampleInput::Pump first checks sf_error. If libsndfile reports no error but m_framesRead is still below a positive m_info.frames, it calls Fail with InputFailure::ENDS_EARLY. That fits FLAC and WAV, where the header's count is exact and a shortfall means a damaged or truncated file. For MPEG, libsndfile probably derives the frame count from the bit rate and the file size, with encoder delay and padding counted in. A clean MP3 therefore often decodes to fewer frames than declared, and we flag it for nothing.

I plan to exempt MPEG by testing (m_info.format & SF_FORMAT_TYPEMASK) != SF_FORMAT_MPEG inside that same condition. I prefer this to adding a tolerance margin, because no fixed margin fits every bit rate or encoder. The read-error branch stays first, so a real decode error in an MP3 still fails with READ_ERROR. The comment should say why MP3 is exempt. Tests should cover two cases: a clean MP3 that decodes short without ENDS_EARLY, and a truncated FLAC that still reports it.